Building a web-log line currently requires first padding every value of the record in place. That mutates the record the caller holds and costs a string growth per field for every QSO. Lines should come straight from the unmodified record and look exactly the same as today: same fill rules, same column cuts, same lengths and same bucket character.

Today `fillWidths` rewrites each value of the record. An empty value becomes one space, and a value shorter than its width is padded with spaces up to the width. After that, `appendLogLine` copies the first `count` characters of each filled value, and `bucketCharacter` reads the first character of SOLOCALL or CALL. The record therefore leaves line-building changed, and every empty or short field pays for a string edit. I want to drop `fillWidths` from the interface and compute the fill inside each column. The column width is `min(count, max(size, width))`, where the width is treated as at least 1 so that an empty value still yields one space. The column shows as many value characters as fit and pads the rest with spaces.

A cut larger than the width has to keep the old behaviour. SOLOCALL in LOG2 is cut at 12 with a width of 10, so it gives a column as wide as the value, and that produces the 72/73-character lines. For that reason I compose into a fixed 73-character buffer. Callers that ran `fillWidths` still need a look, including whatever relies on `bucketCharacter` returning a space for an empty call. It may be simplest to apply the width-fill rule there as well rather than assume pre-filled input. Tests should pin the bytes of the line for empty values, short values, values longer than their column, both layouts, and the long single-call cases.